The app's entry point builds the root screen with only the collection tab, so there is no forecast tab at all. The bills list and the profile editor also have nowhere to open a profile's salary screen. Wire the forecast in so users can see their yearly outlook per profile. They should be able to reach and edit the salary from the bills list, shown as a sheet, and from the profile editor, pushed onto the stack.

Today main creates a brivel::RootScreen, sets only collectionTab to a lambda returning CollectionListScreen, and builds the ViewRuntime from a closure that returns app.body() unchanged. RootScreen seems to have a forecastTab slot that takes a profile. Nothing fills it, so the forecast never appears. The bills and profile screens probably look up the screens they open through environment keys, and with only the keys' default values those screens stay unset.

I'll set root.forecastTab to a lambda that takes a shared_ptr<ProfileEntity> and returns View(ForecastScreen{profile}). For the neighbour screens I won't reach into the bills or profile modules. I'll start from BillsNeighbourScreensKey::defaultValue() and ProfileCollectionScreensKey::defaultValue(), so any other slots keep their defaults. Then I'll fill only the salary slot: salarySheetScreen for the bills list and pushedSalaryScreen for the profile editor, since one presents as a sheet and the other pushes. I'll inject both values at the app level with .environment<Key>(value) on app.body(). That keeps the shell as the one place that knows every feature, and the bills module doesn't need a dependency on forecast.

The runtime closure now has to capture neighbourScreens and profileScreens by value next to app. The closure outlives main's locals only through the runtime, so capturing by value matters. The headers for neighbour_screens, forecast_screen, salary_list_screen and profiles_item_screen need including. Tests should check that the forecast tab renders twelve month cards for a profile. They should also check that opening the salary from the bills list presents a sheet, while from the profile editor it pushes.